When a user accepts the server connection dialog, nothing shows that the program is busy while it tries to reach the server, and that attempt can take up to the connection time-out. The pointer should show a wait cursor during the attempt. Any message box asked during a wait should still show the ordinary pointer. Once a refused or silent server has failed, no wait cursor should be left stuck on the screen.

Today lblAceptar_Click calls ModValidaAltaAteb::AceptaAltaAteb with no cursor change, so the user gets no sign of work while a silent server takes its connect_timeout. I mean to put a wait cursor around that one call, using a scoped guard so it is restored on every path out, including a failure. Two side effects matter. A failure opens an error box while the wait cursor is still up, so QtPrompt's message, timedMessage and input need to show the arrow while they are open and then put the wait cursor back, and they must do nothing when no override is active. Also, a failed connectServer removes the connection, so the QSqlDatabase handle there has to be released in its own scope before that removal happens.

The existing server test, which already drives a refused or silent server, should check that once the Aceptar click has returned inside the first modal, QApplication::overrideCursor() is null. That proves the attempt left no wait cursor behind. It should check this next to the assertions it already makes on the retried dialog and the error title. This file needs QApplication included for that check.